Large programs carry thousands of thread procedures, plus per-procedure analysis state and rewritten results. Today all of this sits in ordinary heap vectors, apart from the other program data, which lives in the arena. These collections should live in the arena as well, and callers, including the analysis tests, should keep working unchanged.

ProgInfo takes its procedures as a std::vector<ThreadProc> and keeps them in sources_, with state_ and rewritten_ as plain std::vectors beside them. Since a large program has thousands of entries, I want them allocated through ArenaAllocator like the rest. I'll add ArenaVector<T> as an alias for std::vector<T, ArenaAllocator<T>> next to the allocator, and a ThreadProcs alias beside ThreadProc with a comment saying why. I won't hand-roll a container. An alias keeps push_back, reserve and braced initialization, so call sites only change their spelled type.

Because the allocator type is part of the vector type, every place that builds a procedure list has to change with it. That means concToSeq3's others, the rewritten helper in the rewriting tests, and in this analysis test file both library() and the procs member of the call-cycle Case struct. A std::vector<ThreadProc> would no longer bind to the constructor parameter. Braced lists such as {{1, proc(...)}} should still initialize ThreadProcs. The existing tests should pass unchanged, apart from these type spellings.